When a page has floats, painting can go wrong. The visible boxes are found by bisecting prefix bounds, which assume boxes come roughly top to bottom, and floats break that order. Floats should also paint over the backgrounds of the blocks they sit in, as browsers do, and paints should stay fast on long pages.

Today the view keeps two arrays per layout. reachBelow_ holds, for each box, the lowest bottom of it and every earlier box. startAbove_ holds the highest top of it and every later box. PaintTo bisects them for a first..last index range and paints in box order. That only works while boxes arrive nearly in order. A float, or a cell that now lays its own floats, can put a tall box early, which drags reachBelow_ down and widens the range. Index order also lets a later block's Fill, Shade, CellBorder or Rule paint over a float.

I'm moving the lookup into html::TBoxBands, which is built in ShowLayout and queried with Touching(pageTop, pageBottom) into a reused mutable shown_ vector, so a paint makes no allocation. With hasFloats set, painting takes two passes: first the in-flow background boxes, then the rest. Pages without floats stay single-pass. Tests should pin that Touching returns exactly the boxes meeting the band, including out-of-order floats, and that the index guard holds.